Calling a Vox_Code instance, as in `cmd(arg, opt=value)`, costs more than it should. Every call goes through Python's generic `__call__` handling: self is prepended, the keywords are unpacked into names, and then they are packed back into a dict before the command body runs. Tcl commands are called very often, so this overhead adds up. Plain calls on Vox_Code and its subclasses should skip that detour. Behaviour must not change: subclasses that override `__call__`, or code that reassigns `Vox_Code.__call__`, must still be honoured, and a caller's keyword dict must never be modified.

Right now Vox_Code gets its call behaviour only from `cb.def("__call__", ...)`, which binds `code_call` with a self, star-args and star-star-kwargs signature. Python's type machinery therefore gives the class its generic call slot. On every call that slot looks up `__call__`, prepends self, and vectorcalls the function with the keywords flattened to names. The vt binding then rebuilds a kwargs dict from those names. The body only needs self, the positional tuple and a dict, all of which the interpreter already had when the instance was called.

My plan is to give the type its own `tp_call`, set after the class is built, followed by `PyType_Modified`. It uses the fast path only when the `__call__` found on the instance's type is the very function object that `cb.def` returned. I keep that object in a global, releasing it from the returned handle so it stays alive. I compare by identity through `vt::type_lookup` rather than by checking the type. Python already swaps in its own slot when a subclass defines `__call__` or when `Vox_Code.__call__` is assigned. Even so, a lookup at call time is the cheapest way to be certain the stock body is what would have run anyway. A subclass that defines nothing inherits this `tp_call` and still reaches the stock function, so it gets the fast path as well.

On the fast path I build a `vt::Args` from self, the args tuple, a kwargs object, and the function's `globals`, then call `code_call` inside `vt::guarded` so C++ exceptions become Python errors. Keywords need care, because the body pulls `cast_` out of its dict. Passing the caller's dict straight through would let a `f(**d)` call lose `cast_` from `d`. So when kwargs is non-empty I hand over a `PyDict_Copy`. When it is null or empty I pass one shared empty dict created at module init. That is only sound if the body never stores that dict or gives it out anywhere, which I believe holds but still needs a look in `code_call`. I also take the fast path only for an exact tuple, since other argument objects are unusual and not worth trusting to the direct route.

In every other case I act as the generic slot would. If no `__call__` is found at all, I raise the usual "object is not callable" TypeError. Otherwise I bind the descriptor through `tp_descr_get` when it has one, keep a reference to the looked-up object across the call, and then `PyObject_Call` the result.

Tests should pin down several things. Positional calls, keyword options and `cast_=False` must give the same results as before. A dict passed via `**` must still contain `cast_` after the call. A subclass that overrides `__call__` must have its override run. Reassigning `Vox_Code.__call__` must take effect on existing instances. A subclass without an override must behave like the base class. Deleting `__call__` should produce the not-callable error.